The data server tests lean on fixed pauses. After a request that should get no reply, the test waits 100 ms and then checks that nothing came back. That check passes just as well when the server has not yet read the request, so it proves nothing and adds time to every case. The reconnect test also sleeps 100 ms before counting connections. On top of that, every peer connects from the same address, so the "Client Disconnect" check cannot tell which client the logger reported. The tests should wait for real conditions and should check that the logged client is the right one.

Today the network suites use `PumpUntil` from the network helpers and `Pump(ms)` from the simulator helpers. Both run the Qt event loop, one until a condition holds and the other for a fixed time. In `AnswersEachRequestOfItsBoardAndLogsIt`, the no-reply branch pumps for 100 ms and then expects `peer.received` to be empty. In `AReconnectFromTheSameAddressAndPortIsListedOnce`, a 100 ms pump sits before the checks on MemoC and `ListedCount`. These are guesses about timing. On a loaded machine the server may not have taken the request in yet, and then "no reply" is trivially true. On a fast machine the pause is just wasted time.

For the no-reply case I want a positive sign that the server has consumed the request. Two things together show it. First, the peer's "127.0.0.1:port" line is in MemoC. Second, every accepted socket under the server has nothing left unread, neither in the kernel (checked with FIONREAD on the descriptor) nor in Qt's buffer (checked with `bytesAvailable`). I put that second check in a helper, `AllTakenIn`. Once it holds, any reply would already have been written, so "nothing came" now means something. I also stop clearing `received` in that branch and only clear it when a reply was expected. The following settings request then compares `mid(8)` against the board's 1304-byte record. Any stray bytes that arrived after the unanswered request would shift that comparison and fail it, which catches a late reply that a snapshot check would miss. `AllTakenIn` walks `findChildren<QTcpSocket*>()`, so I still need to confirm that the server parents its accepted sockets to itself.

In the reconnect test the 100 ms pause stands in for "the old connection's end has been noticed." I wait on exactly that instead: `ConnectionCount() == 1`, after which MemoC and `ListedCount` are checked.

All peers currently come from 127.0.0.1, so `MemoHas(MemoR, "Client Disconnect: 127.0.0.1:")` matches any client. I give each peer its own loopback source address by binding the socket before `connectToHost`. `Loopback(n)` yields 127.0.0.n, and `Connect` defaults to `Loopback(1)` for peers that do not need to be told apart. In the fifteen-client and network-switch tests, peer i binds to `Loopback(i + 2)`. The refused client and the newcomer get 30 and 31. The checks then name the exact address: MemoC must list 127.0.0.2 for `peers[0]`, and the disconnect line must name 127.0.0.6, the address of `peers[4]`, the one that leaves. Binding to 127.0.0.n works on Linux loopback, and `Connect` returns false if `bind` fails, so a failure shows up plainly instead of as a confusing mismatch.

I move everything to a single `WaitUntil` in a shared wait header, replacing `PumpUntil`. The simulator header drops its own `WaitUntil` and `Pump` and includes the shared one. `Peer` calls `WaitUntil` without a timeout, so the shared version needs a default. The viewer test's `Tick` stops pumping 30 ms and instead waits until MemoS's "Request:[" count equals MemoR's "Received:[" count. The MQTT end-to-end test swaps its 10-second sleep for a wait of up to 20000 ms for eight more records. Other `PumpUntil` users in the project still need a look.

What the tests should pin down: an unanswered request is listed and fully read, with no bytes arriving before the next answered request. Each listed and disconnecting client is named by its own address. After a reconnect, exactly one connection remains and is listed once. None of these outcomes should depend on a fixed pause.